Pages lay out the same few dozen texts on every frame, and each call to layout_text builds a fresh galley even when the words, font, colour and spacing match the last frame exactly. That work is wasted on every frame. Laying out a text again the same way should return the galley already made, and it should keep doing so across frames. A new galley should come only when something it depends on changes, such as a new font bake (a zoom change) or a new atlas texture. Texts that are no longer asked for, like an old clock time, should be released so memory does not keep growing.

Today layout_text lays out from scratch on every call and hands back a new GalleyPtr each time. Pages redraw the same labels frame after frame, so nearly all of that work repeats. I want a memo on the UiContext that returns the same galley for a text laid out alike. Because GalleyPtr is a shared pointer to a const Galley, handing out one object to many callers is harmless.

The hard part is the key. The words, font size, family, colour and letter spacing go in, but so do the glyphs themselves. After install_fonts at another density the same FontId gives different metrics, and after a window uploads the atlas the galley carries a different texture. FontSet has no marker for which bake it holds, so I'll add a bake number and bump it from a static atomic counter in use_fonts each time a set is installed. A set put together by hand keeps bake 0. Those sets I won't memoise at all: nothing tells me whether their glyphs changed, so each call lays out afresh. The atlas TexID goes into the key as its own part, because it can change without a rebake.

For the floats I'll compare size and spacing bit for bit with memcmp. That way 0 and -0 stay distinct, and a NaN key doesn't break equality and leave entries that can never be found. The hash mixes the same bits. I'd rather not allocate a std::string on every lookup, so the map uses a transparent hash and equality and I can probe with a string_view-based key view. The memo sits behind a unique_ptr to a forward-declared GalleyMemo, which keeps unordered_map out of the header. layout_text becomes a friend so it can reach it even though it takes a const UiContext, which probably means the memo pointer is held in a way that allows mutation.

Eviction: each entry records the frame it was last asked for. Entries not asked for within kFrames (120) are dropped during a sweep, with a hard cap of kMostTexts (4096) as a backstop. Texts longer than kLongestText (512) skip the memo, since they're rare and costly to hold. A clock that shows a new string every frame then leaves at most about 120 frames' worth of entries behind. The sweep needs a frame counter, so I need to check where the context begins each frame and hook the sweep in there.

The doc comment on layout_text should say that alike texts return the same galley, and list what "alike" covers. The UiContext constructor must create the memo.

Tests should check several things. Identical calls return the same pointer, both within one frame and across frames. Changing the words, a prefix, the size (14 against 14.5), the family, the colour or the spacing each gives a different galley, and that galley carries the right font size, colour and width. Swapping atlas->TexID gives a new galley with the new texture. Reinstalling fonts at density 2 gives a new galley with the same text and roughly the same point width. A hand-built set with bake 0 never returns the same pointer twice. Finally, a weak_ptr watch shows use_count 2 while the text is held by both the caller and the memo, and 1 after 400 frames of other texts have aged it out.